The lab's rules panel can load a rules file, but it cannot write the rules in force back out. Someone who tunes rules by hand in the lab has no way to keep that set for a later `--rules` run. The panel is also hard to read: rule names sit in a narrow first column, so a narrow panel cuts them to prefixes that several rules share, and no range is visible without hovering. The inspector offers no way to keep the camera on a selected organism as it moves. A typed `rules save FILE` and a `follow` / `follow off` command should cover both needs, with matching buttons in the panels.

Today `buildRules` puts a 90-pixel file box on one row with Load and Reset buttons. Under that it draws a two-column table. The name column stretches and the value column is fixed at 110. When the panel is narrow, names like `animal.moveCost` lose their endings. Since many rules share a dotted prefix, the cut names can no longer be told apart. The only place the range appears is a tooltip on the name. There is also no Save button. The Load button sends `rules FILE` through `act`, so the way back out should be a command as well.

I'll keep the single file box and let it span the whole width with `SetNextItemWidth(-1)`, showing a "rules file (.toml)" hint. Load and Save both read from it, and each only acts when the box holds a name. The shared `named` check covers both. Save sends `rules save FILE`. Saving is done elsewhere, through `RulesFile::writeAll`, which writes every rule with its meaning and range. A saved file then reads back the same even if the defaults change later. Each button gets a tooltip so it's clear which way it works.

I thought about keeping the table and only widening the name column. A narrow panel would still cut names, though. I'd rather put each rule on its own block. The full name goes on one line and keeps its meaning tooltip. Under it, indented by 8, comes the value field, with the same tooltip on the field too. The range sits beside the field in disabled text. The field width is `max(60, available − 70)` so the range text still fits beside it. The blocks live in a child region, which gives the scrolling the table used to provide. The editing logic stays as it is. Clamping, rounding whole rules, the step sizes, and sending `set name=value` only when the value really changes all carry over unchanged. `PushID` now wraps the whole block, so the label and field IDs stay unique per rule.

For following, the inspector's button row already has Pin, and I'll add a Follow/Unfollow button next to it. It needs to know what is currently followed, so `State` gains `followedId`, which is -1 when nothing is followed. The button compares that with the selected organism's id and sends `follow` or `follow off`. The lab handles both commands as window commands, and their answers go back to the console or terminal. Whoever fills in `State` has to copy `followedId` in, and that needs checking where the state is built. I'll also tidy two small formatting nits near the top of the file: the misaligned colour continuation and a doubled blank line.

There are edge cases. Save with an empty box does nothing, and Load already behaves that way. `follow` with nothing selected, or with a dead organism, is refused by the lab, not by the panel. If the followed organism dies, the button label just goes back to Follow once ids stop matching. Writing the file is all-or-nothing, so a full disk cannot leave a partial rules file behind.

The test worth having is a round trip. For each rule at its minimum, its maximum, and an awkward fraction, `writeAll` followed by `readText` should give back bit-identical values. Each name and meaning should appear in the text. The defaults should be written in full too, while `write` of the defaults stays empty.